The audio panel shows Max Sounds, Frequency and the channel pair, but they do nothing: the controls are greyed out, and their tooltips say the setting does not change the sound yet. Panorama also works as a left–right balance when it should set the stereo width. Every one of these controls should shape what the listener hears. Frequency should also show the pitch it gives. Turning audio on or off, or switching device, should not click.

At present the panel holds a TAudioSampleSource. It greys out the max-sounds and frequency controls and gives the channel box and its label a "not used yet" tooltip. The host only offers volume and a balance, from 0 left to 1 right. The host is being reworked around a TAudioCycleSource. It gains SetPanorama (stereo width, 0 mono to 1), SetFrequency, SetMaxSounds and SetChannelPair, plus a fade-out when the stream stops. So the panel header must forward-declare TAudioCycleSource and hold its unique_ptr by that type. It needs a ChannelBoxChange slot so a change of channel pair reaches the host as well as being stored. It also needs an mLbFrequencyPitch label next to the frequency scrollbar, fed by FrequencyPitchText. I also rewrite the file comment so panorama reads as stereo width rather than balance.

The constructor should push the current control values into the host right after creating the controls, so the first sound matches what the user sees. The channel box can hold an entry selected before a driver is chosen, so ChannelBoxChange must cope with that. The settings file probably needs a look for how it maps the old balance value. Tests should pin down a few things. The three controls are enabled and carry the new tooltips. Moving each control changes the matching host getter. The pitch label updates when frequency changes. Choosing a channel pair sets ChannelPair on the host.